The window checker's JSON report says nothing about diagram controls. For a form that holds a diagram, it gives no strip captions, values or bar positions, so a test can't confirm that diagram data loaded or laid out correctly. The report should include each strip's caption, value text and bar rectangle.

CheckWindow walks the window's objects and adds control-specific fields for things like the tab strip, which contributes selected_index, selected and markup. A diagram currently gets no such fields. Until now TskDiagram was only a property holder declared alongside the grid, storing maximum, lineHeight and dataFile, with nothing that actually loaded or laid out strips. It now lives in its own controls/skDiagram.h, and its property keys call LoadDiagramFile, RaiseMax, setRowHeight and FontsChanged, so there is real strip data worth reporting. I'll include that header and add a qobject_cast branch that iterates diagram->strips().

For each TPoloska I emit the caption, the result of ValueText() and the bar rectangle. QRect::right() and bottom() are inclusive, so I write the bar as the left and top edges plus right()+1 and bottom()+1. That gives edge coordinates with right and bottom exclusive, and I'll note this beside the code. A test should load a diagram file and pin down strip order, caption, value text and exact bar edges. It should also cover a diagram with no strips, which should produce an empty "strips" array.